When a hyperlink fails to open, the control still treats the outcome as an integer code from an old shell-launch API. It maps codes like "file not found", "no association" or "dynamic-link library was not found" to message texts. Our desktop opener can only say whether the link opened, so those codes and texts no longer match anything real. The click outcome should be reported as plain success or failure from the desktop. A failure should still beep, clear the visited state and show one exclamation message. The tests should describe that behaviour rather than the old code table.

Today `CHyperLink::OnClicked` calls `OpenUrl`, which returns an `int` from the injected or system `platform::UrlOpener`. It sets `m_visited` from `platform::OpenSucceeded(result)`. On failure it beeps and calls `ShowOpenError(int code)`, which passes the code to `OpenErrorMessage`. The test fixture follows the same model. `RecordingUrlOpener` has an integer `result` that tests set to `open_result::kOpened`, `kNoAssociation` and so on. One test, `AFailedClickBeepsReportsAndClearsVisited`, walks through a table of codes and their exact message texts, including an "Unknown Error (4)" fallback.

The root of the problem is that the integer belongs to a launcher that reports many distinct failure kinds. The desktop opener behind the link probably reports only whether it managed to open the URL, so most of those codes cannot happen. I want the click path to work with a result value that answers `Succeeded()`. `OpenUrl` should produce it by handing the opener (the injected one or a `SystemUrlOpener`) to a shared `platform::OpenWebLink` helper. `ShowOpenError` should take that result and pass it to `OpenErrorMessage`. I could leave the int and test only for `kOpened`, but that keeps a code table nobody can reach and ties the control to it. The header only needs a forward declaration of `platform::OpenResult`. The comments about the default opener should speak of the desktop's services.

In the tests the fake opener needs a way to say whether the desktop opens the link. I plan to give it a boolean, `desktopOpens`, and drive the accessibility cases with it. The per-code test goes, because those codes no longer exist for this control. What the texts should be now is a question for whoever owns `OpenErrorMessage`, and that code still needs a look to see whether its own tests must change. The `open_result` namespace alias in this test file is then unused and can go.

What the tests must still pin down stays the same. In the accessibility press cases, a link that is not attached opens nothing, is not visited and shows no message. An attached link that the desktop opens is opened once, becomes visited and shows no message. An attached link the desktop refuses is still attempted once, ends up not visited and shows exactly one message. The existing test that a successful click shows the visited colour at once should keep passing unchanged.